Every control that carries a form value is listed again, by hand, wherever the form is handled: reading it back (with the limits for password lengths, counters, delays and language choices), writing it out, the JSON form keys, the enabling groups and the window's own layout. Adding or renaming a control means editing each list, and the lists can quietly drift apart. Reading the form also asks the view separately for every single control. I want the controls described once and every place driven from that description. Reading should ask the view a single time, with refusals, focus and messages unchanged.

Today `ReadControls` spells out every control in a fixed order: five password texts capped at `kPasswordMaxChars`, the four change boxes, three numbers with ranges 10–35, 7–31 and 10–180, two combos limited to 0–5, the radio pairs, the tag texts and admin tag boxes in slot loops, and the setup id and serial texts. `WriteForm` repeats the same list with setters, and numbers go through `Decimal`. `FormReader` holds a `FormView&` and calls `view_.Text`, `Checked`, `RadioIndex` or `ComboIndex` once per control, so one read makes dozens of calls into the view. The JSON code, the enabling code and the window each keep their own arrays of the same ids.

The cause is that nothing ties an id to its kind, its value field, its limits or its JSON key, so each consumer rebuilds that mapping. I am putting one table of control rows in a shared header. Each row carries its id, its kind (Edit, Check, RadioFirst, Number, Combo), min and max, an accessor into `FormValues`, and, for other users, a JSON key, an enabling group and a partner such as a spin arrow. `ReadControls` and `WriteForm` then loop over the value rows and switch on the kind. An Edit row with `max > 0` goes through the length-checked `Text`, and one without a limit takes the text as it is. Rows of other kinds fall through the `default`. Order matters, because the first refusal ends the reading and sets the focus, so the rows must keep the old reading order. The JSON side also applies the rows in that order, a kind at a time, boxes before values.

For the single question to the view, I take a snapshot of all controls up front and have `FormReader` read from that instead. It still needs the view for `SetFocus` on a refusal, so it keeps a `FormView*`. For the as-shown reading there is no notifier, so I pass a null view. That is fine as long as `Refuse` is only reached when `notifier_` is set. `Text` and `Number` check this. `CheckRange` also calls `Refuse`, and I need to confirm it guards on the notifier the same way. `ReadFormAsShown` gets an overload that takes a snapshot directly, and the view overload just forwards a fresh snapshot, so callers holding a snapshot avoid a second query. Every `FormView` implementation, in the window and in any test fakes, probably needs a `Snapshot` added.

In `WriteForm` the row accessors return pointers into a non-const `FormValues`. I could give each row const twins of every accessor, but that doubles the table for a write path that only reads fields. So I `const_cast` once and leave a comment saying the fields are only read.

The behaviour without a notifier has to stay as it is. A number out of range is still taken. An over-long text, or a number field whose text is not a number, keeps the value already held. I am rewording the comment on `FormReader` to say that it reads from what the view showed.

Tests should pin down several things. A full read asks the view for exactly one snapshot. The first refusal, in the old order, sets focus to that control and shows its message, and later controls are left untouched. The old limits still apply: the password cap and each number and combo range. A write followed by a read round-trips all values, including tag slots and admin tag boxes. The as-shown path still takes out-of-range numbers and keeps the held value for over-long or non-numeric text.